Log entries from the WebRTC handler need to name the source file where each operation is defined. The SDP work lives in the SDP event handlers file, the peer-connection delegate callbacks in the delegate file, and stream teardown in the media-stream file. Readers use that name to find where a message was logged, so it should be trustworthy and covered by a test.

The handler's operations are spread across several source files named after the class, such as WebRTCHandler+SDPEventHandlers.cpp, WebRTCHandler+RTCPeerConnectionDelegate.cpp and WebRTCHandler+MediaStream.cpp. Each log entry carries a file field. Nothing currently checks that this field points at the file holding the operation. If the logging macro picks up the file from a shared helper or header, every entry could name that same place. I need to look at how the logger fills in the file.

I'll add a test that drives the three operations. It retrieves an SDP offer, emits a stable signaling state on the fake connection, settles, then terminates streaming. For each expected message it searches the captured entries tagged " - WebRTCHandler -" and checks that at least one entry matches. Each matching entry's file must end with "/" plus the expected file name. The leading slash stops a longer name from passing just because it ends the same way. A failure should report both the message and the actual file. "Closing PeerConnection" is logged twice, so the test checks every matching entry.